When the reference-page processing crashes, hangs or misbehaves on an odd page, nothing tells us where in the text handling it was. Moving notices and extracting sections should leave the same kind of location trail other stages get, without changing their output.

MoveNotices first strips runs of kTagMark, from ten marks long down to three, and then moves any notice that opens the description to its end. ExtractSection lowercases the page and hands off to ExtractSectionLowered. Both probably run on every fetched page, so they are likely places for trouble on unusual input. The other stages (library reading, symbol scanning, listing and descriptor building, export) get a location marker from platform/source_location.h, so I use the same facility here, not ad-hoc logging. I include the header and place one marker at the entry of each function.

I put the marker on ExtractSection, not on ExtractSectionLowered. Callers that pass an already-lowered page straight to ExtractSectionLowered would then leave no mark, and I still need to check whether any exist. I leave the short fixed run-stripping loop unmarked, because the entry mark is enough to locate it. A test should confirm that both functions return exactly what they did before on the same pages. If the facility exposes the last recorded location, the test could also check that it points at this code after each call.